Two picture tests for brellum-sim, the field-slice test and the field-lines/charge-colour test, each carry their own copy of the same dipole scene and the same code that runs the simulator headless into a temporary directory and reads back the single 400 x 400 PNG. The copies differ only in sphere radius and in whether `--look plain` is passed. Keeping them in step by hand invites drift. I want one shared harness for both tests so the scene and picture-taking stay identical, and each test states only where it differs.

Today the slice test defines its own `dipoleScene()` and a `DipoleSlice` fixture. The scene is +1 at y = -20 and -1 at y = +20, at rest, with `fieldAdjust(0)` so the spheres stay put. The fixture writes that scene to dipole.json in a QTemporaryDir. Its `picture(options)` clears the pictures directory, runs BRELLUM_SIM_PATH with `env -u DISPLAY`, `--frames 1 --size 400x400 --png`, expects exit code 0 and exactly one file, and returns that file converted to RGB888. The field-lines test duplicates all of this almost word for word. It adds `radiusAdjust(4)` to the scene and `--look plain` to the command line.

I plan to put the scene and the fixture in a shared header, dipole_picture.h, as a `DipolePictureTest` base. Its constructor takes the sphere radius and extra command-line options. A ready-made scene file passed to both tests would be the other route, but then the small differences would still need hand-kept copies. Parameters on the base keep those differences in one visible place. The slice test then becomes a plain alias, `using DipoleSlice = DipolePictureTest;`, relying on defaults. Those defaults must leave the radius alone (no `radiusAdjust` call) and pass no look option, so the slice pictures stay exactly as before. The lines test subclasses the base and passes 4 and "--look plain".

In this file the includes for process_run.h, scene.h, the Qt classes, gtest and fstream can go, since the header should provide them. I still need to check that the helpers below, such as `reddish`, have everything they use, and keep `<algorithm>`. The header's options string has to be joined into the command with its spacing correct. The existing assertions stand unchanged and serve as the test. If every slice and line check passes as before, the shared harness reproduces both old setups.